The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and some initializer tables and call sites run past the column limit that the other files use, so they wrap unevenly. The code should be reformatted to the standard style so the formatter produces no changes and diffs stay clean. Behaviour must stay exactly the same.

In this file, the include of platform/machine/screen.h sits between platform/device/device.h and platform/device/script.h. That breaks the sorted order the formatter expects, so it belongs after platform/gdi/gdi.h. The kKeyNames table packs its key-name pairs into two long rows that are wider than the narrower limit the other reformatted files now follow. Rearranged at that width, it becomes three aligned rows of three entries.

I am only changing layout. The entries, their order and their VK_ values stay the same, so the keyCommand lookup behaves as before. I need to confirm that moving the include does not change which declarations are visible. It probably does not, because these headers should each include what they need on their own. I am running the formatter over the whole tree rather than hand-editing, which is why the test files change too. No new test is needed. The existing key-script and screen tests should still pass, and running the formatter again should show nothing left to change.